The CPU12 trace disassembler keeps its own hand-typed mnemonic tables, one for page 1 and one for the $18 page. They duplicate what the assembler already knows and can drift from it. A wrong name or a mode that differs from the assembler's rules would print a line that does not assemble back to the same bytes. The debugger needs the same decoder as traces. The decoder should take its names, opcodes and operand classes from the assembler's opcode table, so there is a single source of truth and every decoded line round-trips through the assembler.

Today the decoder has two fixed arrays. kPage1 has 256 entries of name and Mode, and kSecondPage has 64 entries for the $18 page, with everything past $3F printed as "trap". Mode even carries kPage2 and kBad as pseudo-modes. The loop primitives get their names from a local kKinds array, and the transfer postbyte picks "exg", "sex" or "tfr" from string literals. None of this is checked against the assembler's table, so a typo or a disagreement about an addressing mode would show up only as a disassembly that no longer assembles. The header for the assembler's table now exposes OffsetsOf(), which gives what each mode adds to a row's opcode, and the encoder uses it as well. That gives me a shared rule to build from.

My plan is to build the index once, lazily, from hc12::OpcodeTable(). A function-local static means the work is done on first use. Each row is expanded by its class. kGeneral8 and kGeneral16 become immediate, direct, extended and indexed, with an 8- or 16-bit immediate. The read-modify-write, store, jump, JSR, indexed-only, table-lookup, LEA and EMACS classes get their memory modes, and call, bit set/clear and bit branch get their special layouts. Branches are filed as they stand. Each opcode lands in page[0] when OpcodeLength is 1, or in page[1] when the high byte is $18. I considered deriving the offsets a second time inside the disassembler, but that would only recreate the duplication I am trying to remove. Using OffsetsOf keeps the decoder and the encoder on the same numbers.

Several details need care. The table is sorted by name, so aliases such as asl/lsl and bcc/bhs collide on one opcode. The first row to claim a slot keeps it, and rows marked IsNonStandard are skipped so that no alias other assemblers lack ever names a decoded opcode. Some two-byte kInherent rows lie outside the $18 page (clc, tfr forms, leas forms). They are really spellings of another instruction with a fixed operand, so File() drops them and the underlying instruction's form stands. Loop rows are two-byte opcodes whose kind sits in bits 5–7 of the postbyte. I file the $04 prefix under kLoop and keep a kind→row table, so kinds 6 and 7, which have no row, still print as "db". Exchange and sign-extend have no opcode of their own. I keep pointers to their rows and choose between them from the postbyte, as the old code did. Moves are filed for forms 0 through 5 from the row's opcode. The form is recomputed as (0x1800|op) minus the row's opcode, and word versus byte comes from kMoveWord rather than from op < 8. Any $18 slot still empty after filing becomes the trap row, looked up by name. A page-1 opcode with no row prints "db $xx".

The loop fallback used to hard-code "$04". It should print the actual opcode byte instead.

The 68HC11 decoder is getting the same treatment against its own table and its own OffsetsOf. Its header comment and the CPU12 header comment are being reworded to point to OffsetsOf instead of spelling out the offsets.

Tests should assemble every standard instruction form, decode the bytes and check that reassembly gives the same bytes. They should also cover alias choice (asl over lsl, bcc over bhs), the trap fill on the $18 page, "db" output for unused page-1 opcodes and invalid loop postbytes, and the transfer postbyte choosing exg, sex or tfr, including the tmp2 destination.